The decode test helpers cannot exercise caller output buffers of other sizes or changed output geometry. Lines may then arrive in pieces, and the current line taker only copies whole lines. Extend the helpers to cover these cases, and keep existing call sites readable as the option set grows.

Right now takeLines divides donvalid by bytes-per-line and copies only whole lines. Any partial line in dobuffer is dropped when donvalid is reset to 0. That is fine while the output buffer holds whole lines. I want to add a caller-chosen output buffer size and a hook that edits the dparms block last, so a line can be split across callbacks. So takeLines must append raw bytes, clip them at maxRows times bpl, and derive row from the total size. The encoder gets a matching optional adjust callback that runs after the block is filled. The encoder's other parameters keep their current defaults.

Adding two members to DecodeOptions, one of them a std::function, makes positional brace initialisation fragile. In the JbigkitToOurs test I build the options by name and set only chunk, which leaves the other values at their defaults. A test should check that decoding with a buffer smaller than a line still reproduces the image bit-exactly.